Each of the four windows keeps its own private twip constants for client width, client height, outer width and outer height. Every window then passes them loose to the shared helpers that set the window's look and centre it. The sizes cannot be compared side by side, and swapping two arguments would still compile. I want each window's dimensions kept together in one place, with the helpers taking them as a unit.

Today each form (Form1 through Form4) defines kClientWidth, kClientHeight, kOuterWidth and kOuterHeight in its anonymous namespace. It hands the first pair to ApplyWindowLook and the second pair to PlaceWindow as bare ints. Four loose integers per window means nothing ties a client size to its outer size. Because the helpers take plain ints, a mixed-up pair or a width/height swap goes unnoticed. I could keep the constants local and just wrap them, but then the sizes stay scattered across four files.

So I'll put a small aggregate of the four values in the shared header. I'll define one constexpr instance per window there, next to the others, with a comment naming its form. Both helpers will take that aggregate by const reference. ApplyWindowLook reads the client pair and PlaceWindow reads the outer pair. The centring formula and the look itself should not change, so the helper bodies need only their parameter access rewritten. Each form drops its four constants and passes its named size instead. Where a leftover comment such as "Sizes and positions in twips" now sits over unrelated constants like kLabelHeight or kPictureLeft, it needs rewording. A test should check that each window still gets the same client size and lands at the same centred position as before.